The test and benchmark sources no longer match the project's formatting style. Many lines run past the column limit, some wrap by hand in ways the formatter would undo, and a few include lists are out of order. Running the formatter over these files produces a large diff, so formatting checks fail and real changes get buried in whitespace noise. The wanted result is that every affected file is already in formatter-clean form. Behaviour must not change: the test tables, expected keys and record bytes stay exactly the same.

This file builds a large pseudo-random table in `bigTable()`. It also exercises `createTags` with a per-record callback and defines a `FailingSource` wrapper. Several of its lines are longer than the formatter allows: the `names` array, the `rows.push_back` initializer, the `makeTable` field list, the inline lambda passed to `createTags`, and the one-line `FailingSource` constructor with its member-initializer list. The formatter would rewrap all of them, so the file is not in a stable formatted state. The same holds in the related files, which have long `snprintf` argument lists, packed field tables, nested brace initializers, and an include block where `<string>` sits before `<stdlib.h>` against the sort order.

The main fix is to accept the formatter's layout rather than hand-tune it. The lambda goes on its own lines, with `&stopped` as the last argument on a separate line. The constructor initializers go one per line with leading commas. The brace initializers wrap at the column limit. None of this changes meaning, because the same expressions are evaluated in the same order.

The string literals need real thought. Entries such as "Ana Mar\xED" "a" are written as two adjacent literals because a hex escape in C++ is greedy. A following `a` is itself a hex digit, so "\xEDa" would read as a single, wrong escape. Once the formatter reflows the array, those split pieces can end up awkwardly placed or wrapped apart, which is easy to misread. An octal escape takes at most three digits, so "\355a" ends the escape on its own and stays one literal with the same byte, since 0xED is octal 355. I am using octal only where the next character is a hex digit. "\xC1lvaro" is fine because `l` is not a hex digit. "Ib\xE1\xF1\x65z" is also fine: each escape is followed by another escape or by `z`. The trailing "\xFF" has nothing after it. In the other test's `randomRec` array the same rule applies, for example "Nu\361ez" and "bego\361a".

The edge case I care most about is byte identity. These names drive collation, upper-casing and key ordering, so one wrong escape would quietly change which records sort where and could break tests in a confusing way. I will check each rewritten literal against the old one byte by byte. I also leave the array lengths alone, since `pick(12)` and `rng_() % 12` index into them and the count must stay twelve.

Beyond this file, the include reorder has to be checked too. Moving `<string>` after `<stdlib.h>` should not matter, but it is worth confirming the benchmark still compiles. The tag-model table in the other test is only rewrapped, and its trailing `true` and `notDeleted` arguments must still belong to the same entries after the rewrap.

No new test is needed. The existing suites, such as the threaded tag build and the model-based tag checks, should pass with unchanged expectations, which confirms the data did not move. The real check is that a second formatter run over these files changes nothing.